Test code builds paths to source and build files by pasting strings onto the TAMBRIL_SOURCE_DIR and TAMBRIL_BINARY_DIR macros. This happens across many test files, including the extraction driver tests. Each site joins its own separators, so the pattern is repeated and easy to get subtly wrong. Tests should find the sample project, the genproject tool, the manual and built outputs in one shared, consistent way.

Right now the extraction driver tests write QStringLiteral(TAMBRIL_SOURCE_DIR "/examples/sample") and similar literals in three places: the encoding cases, longProject starting tools/genproject, and the cancel test's sample.prj. The dxf readback, manual, sheets and main window desk tests repeat the same thing, and the test support code does it too for dataPath, fixturesPath, builtSystemDatabase and binaryPath. The support namespace tambril::test already holds path helpers for test data and fixtures. So I'm adding sourcePath(relative) and buildPath(relative) there rather than a new macro or a per-file helper. Both join with QDir::filePath, so callers pass paths relative to the root with no leading slash. buildPath returns the bare binary dir when given an empty relative, which the dxf readback folder needs. fixturesPath keeps its cleanPath over "../shared/fixtures".

In this file the change is mechanical. The helpers must return the same strings as before, or close enough after QDir joining, so every existing test still finds its inputs. Files that lack it need the testSupport header. The one case to watch is the manual's "docs/" plus image: filePath probably drops the trailing slash, so I should confirm that image paths still resolve. The existing tests already cover this refactor. No new behaviour needs its own test, beyond checking that the suite still finds sample.prj and genproject.